The ISO-2022-JP reader no longer passes escape sequences and stray bytes through as data, but the fuzz target still checks the old expectations. It treats SO and SI as errors only when ISO-2022-JP is read into UTF-8, although any non-ISO-2022-JP target now rejects them. It also says nothing about what arbitrary ISO-2022-JP input must turn into. The fuzzer should check the new behaviour. No ESC may reach Shift_JIS or EUC-JP. Rewriting ISO-2022-JP as ISO-2022-JP must give well-formed output of bounded size. Valid ISO-2022-JP must keep its exact bytes when written again.

The harness runs plain 7-bit text without ESC through every source and target pair and expects it back unchanged. The one exception is ISO-2022-JP (source 0) into UTF-8 (target 3), which gets the `unshifted` text because SO and SI read as errors there. In the valid-text block it compares ISO-2022-JP into Shift_JIS and EUC-JP with the directly written text unconditionally. It checks UTF-8 only when the JIS text holds no SO or SI. Nothing looks at what the reader makes of arbitrary input bytes.

The ISO-2022-JP reader is now a real decoder. Its tests show `ESC $ @` read as JIS X 0208, `ESC ( J` keeping its bytes, and a lone or broken cell becoming a geta mark. SO and SI are therefore errors in every direction out of ISO-2022-JP, not just into UTF-8. I widen the 7-bit condition from target 3 to any target other than 0. ISO-2022-JP into itself still expects `plain` unchanged. In the valid block, the Shift_JIS and EUC-JP comparisons move under the same "no SO or SI" guard as the UTF-8 one.

Next I add invariants that hold for any input, since that is where a fuzzer earns its keep. For targets 1 and 2, the output must contain no `'\x1B'`: every escape is either consumed as a switch or turned into something else. For ISO-2022-JP written again through `ConvertFromJis` with `kCharsetJis`, I check three things. First, every ESC must start exactly `"\x1B$B"` or `"\x1B(B"`. Using `substr(at, 3)` means an ESC cut off at the end fails this check, which is what I want. Second, the output must end in ASCII. I track whether the last escape seen is `ESC ( B`, starting from true, so output with no escapes passes. Third, the size must be at most 5 bytes per input byte plus 3 for the closing sequence. The factor 5 probably covers the worst case of one byte becoming a three-byte switch plus a two-byte geta cell.

I considered comparing the rewrite against some reference decoding instead of checking these structural properties. That would just duplicate the converter. Shape, escape set and length bound catch the failures that matter without a second implementation.

For valid text the round trip should be exact: `jis` written again must equal `jis`. This goes under the SO/SI guard, like the other reads. The header comment needs updating in two ways: SO and SI are now errors into "another encoding", and the new ISO-2022-JP invariants should be listed with the others.